Table names read from structure files (the TABELA= line and the table a column refers to) are later used as file names and inside SQL. Today almost any text is accepted, including slashes, dots and semicolons. Only plain [schema.]table identifiers should be accepted, so a bad name is refused when the file is read.

A name like "OMRA.../../x/PWN" or "OMRA.KR031ORG; drop table x" goes through to path building and query text unchanged. Checking this in every place that builds a path or a statement would spread the rule around, and quoting could not fix a path anyway. So I want one predicate in the base text helpers, next to toFloatDef. The structure parser calls it and refuses the line with the message "... ni ime tabele ([shema.]tabela iz črk, števk, _, $ in #)". Whether other callers should use it too still needs a look.

The test has to fix the exact grammar. Lowercase is accepted, and so are $, # and _. A leading digit ("1A") is accepted too, so existing names are not over-rejected. At most one dot is allowed, with a non-empty part on each side. Empty names, a lone dot, a leading or trailing dot, "A.B.C", spaces, slashes, backslashes, quotes, ';', '-' and '~' are all rejected. Non-ASCII bytes such as "K\xC5\xA0" are rejected as well, so the letter test must be plain ASCII and not locale-dependent.